The slow-folder benchmark sets up its slow repositories so that every one of them lands in the same share of the 16-wide script. They all queue in one lane, so the benchmark measures that lane's backlog rather than how the script handles a mix of slow and fast repos. The slow ones should be spread across shares instead.

Right now SlowFolder gives the slow fsmonitor hook to repo i whenever i % kSlowEvery equals kSlowEvery / 2. That is one repo in every block of kSlowEvery, which is 1 in 16 if kSlowEvery is 16 as the script width suggests. The problem is that the offset is fixed. The script assigns shares by i % 16, so every slow repo falls into the same share and the lane behind it serializes all the slow work. I want to keep the same density of one slow repo per block and only move the offset from block to block. Using (i / kSlowEvery) % kSlowEvery as the offset does that: block b puts its slow repo at position b mod kSlowEvery, so consecutive blocks rotate through every share before any share repeats. I prefer this to a random pick because it keeps the fixture deterministic and keeps exactly one slow repo per block.

One edge case: when slow_folder_size() is smaller than kSlowEvery squared, only the first few shares get a slow repo. That still beats all of them landing in one share. The slow count is one per full block of kSlowEvery and one more for a trailing partial block only if it is long enough to reach its offset. A check should confirm that the slow indices fall in distinct values of i % 16 across consecutive blocks.